The archive check reports only SQLite's own integrity check. An archive can pass it and still be wrong: missing tables or columns, objects this program never made, or tests whose stored groups are miscounted, have gaps, carry frames that are not 8 bytes, or hold text where a number belongs. The check should name each such fault.

Today `Archive::check` returns "ok" or whatever SQLite's integrity check reports about the file. That only proves the pages are sound. It says nothing about whether the archive is the one this program writes. A table edited by hand, a stray view or trigger, or a test whose `group_count` disagrees with its rows in test_groups all pass. In SQLite a column's type belongs to the value, so text can also sit in a numeric column.

I am keeping `check` as the public entry and adding two private helpers to `Archive`. The first, `faults`, gathers every fault except SQLite's own, one per line. The second, `foreignObjects`, lists tables, views, triggers and indexes this program did not make. The helpers rely on the probe and query builders for each dialect in the schema code. The SQLite-only type query matters because the other dialect enforces column types. Tests should pin down: a foreign trigger, a `group_count` mismatch, a gap in slots, a 7-byte frame, text in `group_count`, and "ok" for a clean archive.